HexWords and FileSize on the part printer take the text label as the second argument, ahead of the value, while every other field method takes the key, then the value, then an optional label. Make the two match the others and let callers omit the label.

Right now HexWords and FileSize take key, label, value. The base class comment explains this by saying these are header fields whose text label differs from the key, and the signatures make the label mandatory. Methods like Hex, Enum and ImageText take the value after the key, with the label or remark trailing and optional. Callers such as the labelled-walk test therefore switch argument order from call to call. I'll move the label to the end with a default of empty on the virtuals, on the text printer's declarations, and in the JSON printer, which ignores the label. Callers in the DOS header part, the file-information part and the test get reordered. Other overrides or callers should probably be checked too.

Once the label can be empty, the text printer needs a fallback. When no label is given, HexWords and FileSize will show the key, the same fallback the other fields seem to use. FileSize keeps its behaviour of showing "unavailable" for nullopt, in both the form and plain layouts. I'm dropping the now-misleading comment block. A test should pin down that the reordered calls produce the same text and JSON as before, and that an omitted label falls back to the key.